Path handling is duplicated, and the copies disagree. The engine and the shell-info cache each have their own way of finding a file's extension, and the cache treats a name like ".gif" as having no extension. Extension and case rules should be shared, so every part of the program reads a file name the same way.

In this run-engine file, ProcessFile checks whether a file is a GIF or an MP3 by calling PlainLower(ExtensionOf(path)). Those helpers live in the engine's rename code, where ExtensionOf relies on a private NameStart. The shell cache has its own static ExtensionOf. That one returns nothing when the only dot is at index 0, while the engine's version treats a dotless-prefix name like ".gif" as all extension. The cache's version also never looks for a path separator. I want a single platform-level home for NameStart, ExtensionOf, and the ASCII-only case mapping, keeping the engine's meaning. I'm keeping the letter mapping ASCII-only, not locale-aware, because PlainLower touched only A–Z. Locale lowering stays in the engine for the ExtLower and ExtUpper cases.

In this file I only include the new header and switch both extension checks to the platform names. The rename code and the shell cache move over the same way. The old tests for PlainLower and ExtensionOf need to follow: platform tests should pin down the "/a.b/song" case returning empty, ".GZ" coming from "x.tar.GZ", ".gif" being all extension, and non-ASCII bytes such as "\xff" passing through unchanged.